The registry tests repeat checks that other suites already make. Registration is read back and unregistered in the facade's and nubex's own registration tests, yet this file keeps its own unregister case and a map-based snapshot helper just for it. That duplication makes every change to registration touch several places. The aim is to trim the registry tests to what only they cover: creation from registered entries and the two-registry lookup. The one property only the dropped case held, that a stored value may itself contain "=", must still be checked.

Right now this file holds a RegistryTest fixture with three kinds of case. The first, UnregisterServerRemovesOnlyItsOwnSections, registers two projects, writes a foreign "Ajeno" section whose value is "valor = con igual", and snapshots everything through ReadSections, a helper that folds RegistryStore::Read into a map of maps. It then unregisters one project and compares the result against the snapshot with three headings erased. The second is the creation case, and the third is TwoRegistriesTest. The snapshot helper and the map include exist only for that first case.

I think the facade's RegistrationTest and nubex's Registration already cover that UnregisterServer drops the CLSID, ProgID and TypeLib sections it wrote and leaves every other section alone, since they run it on the real component libraries. I still need to confirm that those tests compare the untouched sections, and not only check that ours are gone. If they do, this case is a third copy. I'll delete it along with ReadSections and the map include. I'll also reword the comment above the creation case so it names where writing and removal are checked, so that nobody adds the case back.

That case checked one thing nobody else does: a value containing "=" comes back whole. I don't want to lose that. I could keep a small dedicated test, but TwoRegistriesTest already writes raw registry text and reads a library path back through LibraryOf. So I'll change the system file's InprocServer for Pruebas.Sistema to "/sistema/a=b.so" and expect exactly that string back, with a short note on the assertion. This is arguably a better check than the old one, because the text is written by hand rather than by RegistryStore::Write. It therefore tests the parser splitting at the first "=" on lines it did not produce, not a write-then-read round trip that could hide a matching mistake on both sides. The edge case is a key followed by a value that has its own "=", and the expected path pins the split exactly. If the parser split at the last "=", the result would differ. It would also differ if the parser rejected the line or cut the value short.

In the creation case I'll drop the opening check that CreateObject on an unknown ProgID raises 429. Creating an unregistered CLSID through CreateInstance still raises 429 before registration, so the not-creatable path stays covered here by CLSID. The ProgID lookup failure is probably exercised by the by-name launcher tests elsewhere, but I should verify that before relying on it.

Nothing else in this file uses the removed helper. The other suites being trimmed at the same time follow the same idea: the dispatch tests lose their CallByName block and the error-text test loses its 91 check. I need no changes outside this file for this part. I do need the registry parser to accept "=" inside values, and the old "Ajeno" case suggests it does.

After the change, the suite should pin down three things. The user's entry wins over the system's for the same ProgID. A system-only ProgID resolves to its library path verbatim, "=" included. And creation prefers the process's class objects and raises 429 when it cannot create.